Double-clicking inside a grid cell's open text editor does not work as a user expects. In a plain text cell, a double click should select the word under the pointer, as in any edit control. In a cell that has a list of options, a double click should step the cell to the next option, show it in both the cell and the editor, and store it as one change. Right now the mouse handling between the editor and the grid spoils the double click.

When an editor is open, the first click goes to the editor, and the grid then takes mouse capture back. I think the second press of a double click probably goes to the grid rather than reaching the editor as a double click. So the editor never selects a word. In an options cell the cell's option cycling never runs. I need to check how the grid's capture and button-down handling decide who gets a press that lands inside the editor's rectangle. The fix should be there, not in each editor class.

I plan to send the press on by case. With no options, the editor gets the double click, so its normal word selection applies. The grid keeps or retakes capture afterwards, and the test checks that GetCapture is the grid's window. With options, the double click goes to the cell, which moves to the next option. The editor's text has to match the new value, and only one change may be recorded. I could let the editor handle both cases, but an edit control knows nothing about options, so the cell has to own that.

The test covers both cases with points taken from EM_POSFROMCHAR, offset slightly into the character. For "alpha beta", a double click at character 7 should select 6 to 10 and leave capture with the grid. For value "B" with options A, B, C, a double click at character 0 should make the cell text and the editor text both "C", with exactly one change. WaitFor is used because messages may be posted rather than sent. One edge case needs care: a press that lands exactly between two words.